The game has no profile screens: there is no level list, no settings screen with music and effects volume, full screen and music on/off, and no way to watch a saved run. Players want these, and they have to answer the mouse as well as the keyboard.

Right now WindowProc sends kWmMouseMove and kWmLButtonDown straight to level picking. That code returns early when there is no g_level, no g_device, or MouseMayAct() is false, and otherwise computes x and y from lParam and picks in the scene. The main loop will soon let the profile screens (level list, settings, watching a recording) take the whole frame through RunProfileFrame. While one of them is up, a click or hover must reach that screen and not pick something in the level behind it. So the first thing the mouse case does is offer the event to ProfileScreenMouse. It gets the message and the coordinates already converted with MouseX and MouseY, and if it consumes the event the handler returns 0.

I put this check before the g_level and g_device guard on purpose. A profile screen can probably be open before any level is loaded, for example when a recording is watched at startup, and it still needs the mouse then. Keyboard routing likely needs the same kind of hook elsewhere. A test should pin down two things: when a screen is up, a click is consumed and picking sees nothing; when no screen is up, mouse moves and clicks behave exactly as before.